The device link's request methods are still named after the window's widgets: LeseButtonClick, ProgButtonClick, COM11Click through COM41Click, MKommunikationClick, CompareClick and RestoreRequest. Tests and any caller that is not the window have to pretend to click a button or a menu item just to read a device, program it, pick a port or probe the ports. The link should offer plainly named requests for what they do, with the port choice taking a number, while the window's click handlers keep working and delegate to them. Behaviour, including refusal during a running transfer, must not change.

DeviceLink currently exposes its requests under the window's event-handler names. The four COM handlers are one-line wrappers around choosePort with a fixed number, and MKommunikationClick runs the availability probe each time the "Kommunikation" menu opens. The end-to-end tests in this file call link->LeseButtonClick() and link->ProgButtonClick() inside readNow and programNow, and MKommunikationClick in the probe tests. So a test about the serial conversation reads as if it were driving the GUI. The link is a protocol object and should not carry widget vocabulary.

I am renaming the requests to read, program, compare and restore, replacing the four COM methods with selectPort(number), and renaming the probe to probePorts. I could keep the old names as aliases, but then there are two spellings of every request and the GUI names would stay in the link's interface. Instead, TForm1 keeps its own click handlers, which are the real widget events. It still calls Settings->takePendingEdit() first, except in MKommunikationClick, then forwards to the new names. That keeps the window as the only place that knows about buttons. selectPort takes a number, so the range of valid ports now becomes a question for the caller. The header comment says COM 1..4. I will need to check how choosePort treats a number outside that range, since before no caller could pass one.

The other changes in the header touch more than names. They introduce a TransferResult, a cancel(), and ReadMode and ProgramMode becoming accessors on the state. This file only needs the call sites updated. Every LeseButtonClick becomes read(), ProgButtonClick becomes program(), and MKommunikationClick becomes probePorts(). That covers the missing-port test, the vanishing-line test, the probe test and the held-port test. The PortSelection tests in the other file switch to selectPort(n) in the same way.

The tests should keep pinning the same behaviour under the new names. A nonexistent port yields three view events and no running transfer. A port vanishing mid-transfer, after BytePos reaches 40, ends in a transfer error. The probe enables COM1 and disables COM2 while leaving ComNumber at 1. A port held by another process is named by PID in the log, and the probe's tooltip repeats that log text. Refusal during a transfer must still hold for read, program, selectPort and probePorts.